Djvused is handed its arguments as one joined string, so a book path with spaces or shell-special characters can probably be split or misread. Each argument, including the book path, should reach djvused intact, and text extraction should keep working as before.

Today a DjvusedRun and RunDjvusedHere take one std::string of arguments, which goes on to tools::fnStartDjvUsed. The test fakes follow that form. The failing whole-book run spots its call by checking that the string starts with "-e output-txt ". I could quote or escape the path inside the joined string, but that ties correctness to one splitting rule. Passing a std::vector<std::string> removes the joining and the quoting entirely, so I am changing the DjvusedRun alias and RunDjvusedHere to take the vector. fnStartDjvUsed and every place that builds argument strings still need a look, so that they accept and build a list.

In the tests, the fakes now take the vector. The failing one matches on arguments[1] == "output-txt", which assumes the list starts "-e", "output-txt". I guard with arguments.size() > 1 so a shorter list is never indexed past its end. The tests should still pin two things. The per-page runs take over when the whole-book run fails. A missing djvused stops before the save line, with the vector reaching fnStartDjvUsed unchanged.